In the frame verification table, a measured or planned value a hair below zero, such as a horizon roll of -0.01°, prints as "-0.0". That reads as a real negative tilt when it is effectively none. Such values should show as "0.0", in both the measured and plan columns and in rule rows.

Right now verifyRows fills the measured and plan cells with formatFixed directly. Rounding -0.01 to one decimal keeps the minus sign, so the cell shows "-0.0". differenceText already avoids this: its comment promises "0.0", never "-0.0" or "+0.0". Only the plain value cells lack that treatment. Both places are affected: the per-field pose rows and the rule rows (measured and planValue).

I'll add a small helper next to differenceText. It formats with formatFixed, then drops a leading '-' when the remaining text is only zeros and a point. Checking the rounded text is better than checking the raw number. A threshold on the value would have to match each decimals setting, while the text check works for any precision. Real negatives like "-0.3" keep their sign. Uncertainty stays on formatFixed, since it is never negative.

The test should set rollDeg to -0.01 on an otherwise passing frame. It should then expect the "Завал горизонта" row to read measured "0.0" and difference "0.0".